When a file path is typed into the open dialog and Return is pressed, the dialog checks the file many times over: for each question it has (is it a folder, is it a file, is it there, may it be read), it walks the path's links again and stats it again. On a share that is slow on every call, each of those calls takes seconds, so confirming one file is painfully slow. The dialog should look at the typed file once and still accept it as before.

Today the path helpers such as IsExistingDirectory, IsExistingFile, IsPathPresent and the access check each make their own look at the path, either through the file door on the GUI thread or as a visit inside a door job. A dialog that asks four questions of one typed name therefore pays for four walks and four stats, and on a FUSE share that is slow per call, the count of calls is what the user feels. My plan is to give callers one look that answers all of these questions together. That look records whether the file system answered, the stat errno, the mode and the denial. To build it, the private Look template in the implementation file needs to become a shared LookAt in the header so the combined look goes through the same door rules. After that, the open dialog's confirm path still needs to be checked and changed to ask once.

A different fix would be caching each helper's result, but that risks stale answers and still leaves the walk inside each separate helper. Edge cases include a mount that does not answer, which must read as not a folder and not a file. Another is something that is neither a file nor a folder, such as a FIFO or a device.

For the test, I'll count FUSE calls while Return confirms a typed file on the mount. The file must still open with the right name. LOOKUP of "inside/clip.avi" should appear at most three times (the walk, the stat, the open), and there should be at most 12 calls in total. A DescribeCalls helper will print the tally when the bound fails.